The screenshot mode always uses the colour rules from the program's folder and leaves groups that start switched off undrawn. So a picture cannot show a drawing with its own colour rules, or with every group visible. The screenshot mode should accept the batch mode's rule-file and show-all options.

Today the screenshot mode's header comment describes "--screenshot OUT.png [--scale N] [--no-init] [FILE]". The argument parser rejects anything else, and the tests even check that --rules is refused. ReadStartUpSettings always loads hkviewer.csv from programDir. I want --rules FILE and --show-all to reach the start options, since the batch mode already has these. ReadStartUpSettings gets an optional rulesFile that falls back to the folder file when empty, and FormCreate shows all groups after loading when showAll is set. Start-up changes the current directory, so the rule path has to be made absolute before that, the same way the data file is.

A missing or unreadable rule file named by the user should not quietly become empty rules, the way the default file does. RunScreenshot should fail with exit status 1 and a message on stderr. The header comment needs the new usage and that exit case. Tests should check that both options parse, that a bare --rules and an unknown option like --collide are rejected, that a switched-off line drawn with rule colours shows up magenta, and that a nonexistent rule file returns 1.